On Linux, the guard module's file name everywhere is the development link libvorn_guard.so, not the SONAME. A game linked against it needs libvorn_guard.so.1, and a runtime install without the dev link lacks libvorn_guard.so. The probe, tests, benchmarks, help text and header comment should all use the SONAME file.

Right now the header comment calls the real Linux file libvorn_guard.so and treats libvorn_guard.so.1 as a link to it. The probe's guard_module_file_name() returns "libvorn_guard.so", and so do the end-to-end tests, the attack tests, the benchmarks that copy the module next to a padded client, and the probe's help text. That is backwards for a shared library. The loader resolves a linked client through its DT_NEEDED entry, which is the SONAME. A runtime package ships only that file, so a probe that asks for libvorn_guard.so fails there. I will describe libvorn_guard.so.1 as the file named after its SONAME, and libvorn_guard.so as the link that -lvorn_guard finds at build time.

The service identifies the module by its SONAME, not its file name, so that part of the comment stays. Every place that spells out the Linux file name has to change together: the probe's lookup, the help text, and each test and benchmark that copies or loads the module. This matters most where the benchmark helper copies the module beside a client. That client will look for the SONAME, so a copy under the old name would probably not be picked up. The Windows name is unchanged. The build most likely needs a look to be sure it produces the .so.1 file in the binary directory. Tests should load binary_directory()/libvorn_guard.so.1 directly, and the on-disk-change test should copy that file.